The converter that turns an edited listing back into a dump only knows the 300-baud layout. A 2000-baud recording is different: each record opens with a 16-bit line number, low byte first. There is a word at the end that marks the end of the recording. The lister can already print such recordings, but an edited 2000-baud listing cannot be converted back, so users cannot edit these recordings at all. They need a way to request the 2000-baud layout when converting, so that a listing comes back byte for byte.

Right now convertListing takes no arguments. For each line it calls encodeLine on the whole text, appends the line-end byte, and writes the result. That fits the 300-baud layout, where a record is only content. In a 2000-baud record, the number at the start of each line has to become a two's-complement word, low byte first, and the rest of the line is content. I plan to give convertListing a layout parameter. In the baud2000 layout it parses the leading decimal number, writes the word, drops the number and at most one blank after it, and passes what is left to the existing encodeLine. I prefer this over a separate converter because all the error reporting and file handling stay shared.

The number parsing has edge cases. Valid values run from -32768 to 32767, but -256 is the end-marker word, so it must be refused. Any number of digits can appear, so the magnitude has to stop growing once it is past range instead of wrapping. Otherwise a 2^64 could come out as zero. A missing number, a lone "-", or a "+" sign get their own error, separate from the out-of-range error, and each has its own message.

In this test file, convertBack needs a layout argument that defaults to baud300, so the existing round-trip test keeps working unchanged. The new property test builds random well-formed recordings and checks that they survive render and then convertBack. Each recording has at least one record, numbers mixed with edge values like -32768, 32767, -257, -255, -1 and 0, content without byte 13, and a trailing end marker. A recording with no records would probably not come back, because the lister reads the end marker as a number.